The menus demo currently shows only skinned track bars and skinned menu items, one row per built-in style. It gives no way to see the skinned tool bar or the link label in each style, so regressions in how those draw go unnoticed, both in headless screenshots and when the demo runs interactively. Each style row should also show a tool bar with captioned, image-bearing buttons: a plain one, a checked one shown pressed, and a drop-down one. It should also show the two kinds of link used in the About box, a web address and a mail address.

Each style row in TMenusDemo has a track bar on the left and a TMenuPreview at x 430, 200 pixels wide. Nothing sits to the right of it. The form is 900 wide and the window title names only track bars and menus. The tool bar and link label controls exist in the skin library but nothing in this demo exercises them. The fix is to add them to the same per-style row builder, so every style gets a column for them.

I will add the controls to the existing row rather than make a separate demo. That reuses the shared images_ list, the per-row `top` offset and the existing `style` value, and keeps the headless bitmap as one picture covering every style. The tool bar goes at x 650 and is 250 wide, so the form widens to 920 to give it a little margin. It needs SetAlign(alNone), because a tool bar would otherwise probably dock to the top of the form and stack across rows. It also gets SetUIStyle(style) so each row actually differs. Captions are on, with fixed button sizes of 60 by 38 so three buttons fit. I'll use one button each of tbsButton, tbsCheck and tbsDropDown, and set the check button down so the hot or pressed box is visible in a static screenshot. One caption keeps an ampersand to show accelerator rendering.

The links go under the tool bar at top + 70 and top + 95 inside the 150-pixel row, placed with the existing Place helper using zero size. That relies on the label auto-sizing, which I should confirm. One link is https and one is mailto. The mail link gets a red hover colour so the hover override path is exercised too. Both includes need adding, and the header comment and caption should be updated to match.

To check the result, I'll run the headless output and confirm that all five rows show the tool bar and both links inside the form width without overlapping the menu preview. The checked button should look pressed, and the drop-down arrow should render.